A table keeps every cell's full text, and escapes all of it, even when the column only ever shows the first few bytes followed by an ellipsis. If a caller feeds it very long texts, such as whole document bodies or megabyte-long strings, each row holds and escapes the entire string. Memory and work grow with the input instead of with what is printed. A cut column should hold only what it will actually show. Its output must stay byte-for-byte the same as before, including escaping on a terminal and the handling of invalid UTF-8.

Today `Table::add_row` runs `style_.text` over each cell's whole text and stores the result, whatever the column does later. For an `Overflow::Ellipsis` column, a text longer than the width ends up as its first width − 1 bytes plus "…". Everything past that point is escaped and kept for nothing. My plan is to cut the text first, to a start that is still longer than the width by some slack, and then escape only that start. I keep the text whole for other overflow modes, and also when it is at most the width plus 8 bytes, because then cutting saves nothing and adds risk.

The risky part is choosing where to cut. Cutting in the middle of a multi-byte character, or just before a stray continuation byte, could change how the bytes near the cut are read, replaced or escaped. I take max_width + 8 bytes and step back over at most 3 continuation bytes. The cut then lands where a character starts, when one starts among the last 4 bytes. Every character that begins 4 or more bytes before the end is read the same as in the whole text. Escaping never shortens a text, so the escaped start is still longer than the width and gets the same ellipsis cut. I would rather use a fixed byte slack than parse for display width, because it is cheap and easy to reason about. `add_row` needs each column for its cell, so I index cells alongside `columns_`. I also expose a `columns()` accessor.

The test should compare the table's rows with `truncate_with_ellipsis` applied to the fully escaped text, in both plain and terminal styles. It should use a 12-byte column and every piece placed at offsets from 0 to 23 around the cut: ASCII, 2-, 3- and 4-byte characters, ESC, C1 and bidi controls, lone lead bytes, truncated sequences, and runs of continuation bytes. It should add a 1 MiB text, and check that the kept start stays within width + 8 bytes and that a Push column keeps its text whole.